Whole-file reading and crash-safe writing live in the INI profile header, yet other code needs them too. The branding loader and the info-archive build tool each carry their own copy. A shared home is wanted so each program reads and writes files the same way, including size-capped reads.

Right now ProfileFile.h declares WriteFileAtomically and ReadWholeFile next to the INI helpers, and their bodies sit in the profile source. WriteFileAtomically writes through a temporary file and a rename. It follows symlink chains so that a linked file keeps its link, and it refuses read-only targets. Other code reimplements this. The branding loader has an ifstream reader with its own size cap. The build tool has an ofstream-plus-".part" rename of its own, and OpenUrl includes the profile header just to read files.

I'll move both declarations into a separate header, platform/FileIo.h. ProfileFile.h will include it, so existing callers still compile. I could instead keep the functions in ProfileFile and have everyone include it. But then the branding loader and the build tool would depend on INI parsing they never use. The branding loader needs a limit, so the read gets an optional byte cap, and the loader passes kMaxArchiveSize. The bytes come back as a string and are copied into the vector that ReadBrandingArchive takes. Tests should check three things. A read over the cap fails. An empty file reads as empty. A write through a symlink replaces the target and leaves the link in place.